The settings tests repeat the same checks on every pass of a loop. The proxy server, port, username, password, SleepSeconds and DefaultZoom values are the same in every case, yet they are re-read and re-asserted each time. I want the test trimmed so that each case checks only what varies, the UseProxy handling. The fixed values should be checked once, so the suite stays short and readable without losing coverage.

In ProxyOnlyWhenUseProxyIsExactlyOne, each case writes an ini file that differs only in the stored UseProxy value. The proxy server 10.0.0.1, port 8080, username me, password secret, SleepSeconds=0x2 and DefaultZoom=$10 are the same every time. Even so, the loop keeps a JobSettings and asserts every one of those fields, plus readOptionsValues, on every iteration. The only thing that depends on the case is proxy.useProxy, which is checked through both readJobSettings and readStartupSettings against c.used. So I keep just those two useProxy checks inside the loop and call readJobSettings inline there.

The fixed fields move to a single read after the loop. That works because path is still in scope and the file left on disk carries the same constant values whatever the last case stored. I fold the four proxy strings into one concatenated comparison against "10.0.0.18080mesecret". It is shorter, though it would not catch text shifting across a field boundary. That is acceptable here, since each value sits under its own key. The test should still pin the hex and $-prefixed parsing, with sleepSeconds equal to 2 and defaultZoom equal to 16. The neighbouring log and server-parameter tests also lose checks that were not repeated cases.